The pulse-distance decoders for JVC, Kaseikyo, RCA, Samsung32 and Sharp each repeat the same logic: check the frame's bit count, read the bits, and word the miss reason. The copies drift apart and are tedious to keep consistent. Put it in one shared place so every protocol reports a wrong bit count or a bad duration the same way.

Every decoder but Sharp first calls bitCount, and if the count is not what it expects it returns missedBecause(1, ...) with "NAME: a frame of N bits, not M". Then it calls readPulseDistance with a QString why and wraps the failure. JVC, Kaseikyo and RCA use a local readFailed helper for that. Samsung builds the message inline with a hard-coded "Samsung32: ". Sharp skips the count check and reads 15 bits directly. I'll add a shared helper next to readPulseDistance. It takes the expected bit count, fills a FrameCode *miss, and takes the name from code.name. Then readFailed can go.

Sharp now also gets a count check against 15. After its size-31 guard that count should probably always match, but bitCount's leaderless arithmetic still needs a look. Samsung's prefix now comes from kSamsung.name, so I must check that it reads "Samsung32". A test should pin the exact miss text for a short frame and for an off duration, for at least one leader and one leaderless protocol.